Running `sorvane --version` or `sorvane --help` today does not answer on the terminal. The words are taken as a file argument: the program starts its windows, or it hands them to the copy that is already running. Both options should print the version or a short usage text, exit with success, and leave any running copy alone. Scripts and users can then query the player safely.

At present, main goes straight to building a QApplication, and everything on the command line flows into the CommandLine and Program path. That path either starts the player or hands the argument to a copy that is already running. So "--version" is probably treated like a file name and passed on to the running copy. I want to catch the two options before the QApplication exists. Then no window, font or engine work happens, and nothing reaches the single-instance handover. I only match when argc is exactly 2, so a file path that happens to sit beside such a word is still handled as it is now. The version string comes from kVersionText in core/State.h. It is printed with printf to stdout, and the program returns 0.

The end-to-end test should start a panel and run both options against the real binary. It should check for exit code 0 and for output starting with "sorvane 1.14" or "usage: sorvane". Finally it confirms that the panel's caption still matches the idle caption, so nothing was handed over. The X server may still be coming up when the first test starts, so the desktop session helper also waits up to ten seconds for the display to come up.